Every menu and tab in the main window repeats the same cast-and-connect loop to hook controls up to their click handlers. It is written over and over in slightly different forms. I want one shared way to connect a list of named controls, whether menu actions or buttons, to TForm1 handlers, so each connect function is just its name-to-handler table.

Right now ConnectTestTab walks an inline list of std::pair and static_casts each Control(name) to QToolButton, connecting clicked to a lambda that calls the member pointer. The menu connect functions do the same with QAction::triggered, and the Sterowanie and PC-port tabs do it again with QPushButton. The pattern is identical; only the signal differs.

I'll add one private TForm1 helper taking an initializer_list of name and member-function-pointer pairs. I want a single helper, not one per widget type. So instead of static_cast it uses qobject_cast to decide at runtime. QAction gets triggered, and anything deriving from QAbstractButton gets clicked, which covers QToolButton and QPushButton. A name that resolves to neither is skipped rather than misused through a blind cast. The header needs <initializer_list>, and the source file needs <QAbstractButton>. Each call site becomes just its table. The CommandButtons loop stays as it is, because it passes an argument. A test should check that each test-tab button still fires its handler exactly once.